The redraw benchmarks measure only the main window's pass: transfer, rules, geometry, drawing and price, on a recording surface and on the real canvas. The fabrication sheet's window does a heavy pass of its own when it opens. It runs the rules, the geometry, the section sketches, the cut list and the table. Nothing times that pass today, so a slowdown there would go unnoticed. I want a benchmark for opening the fabrication sheet on a shipped demo door, reported alongside the existing redraw timings.

The benchmark file has a `redraw` template. It starts a `Vantora` on a chosen platform, opens a shipped demo sheet with `OuvrirFichier` and loops over `Routine_Dessin_Ecran`. The fabrication sheet's opening pass is a different routine, `FicheEcran`. It draws on `p.cotationsCanvas`, and that pointer stays null while the window is not loaded. So reusing `redraw` is not enough. The benchmark has to give the program a canvas for that window before it calls the pass, the same way the fabrication sheet tests set `p.cotationsCanvas` to a `RecordingSurface` of their own.

I'll add a small, non-template `sheet` helper. It mirrors the headless setup: a `ScriptedPlatform` on the data directory with `userData` cleared, `start()`, then opening the named file. It sets up a local `RecordingSurface`, assigns it to `cotationsCanvas`, and times `FicheEcran(p, {})`. The surface lives on the helper's stack for the whole loop, so the pointer stays valid. A recording canvas is enough here because the point is the compute side of the sheet: rules, sketches and cut list. Painting pixels is already covered by the `painted` variants.

The `fabricationSheet` entry uses demo12.des and is registered in microseconds like the others. The only new include is the fabrication header. One thing still needs a check: whether repeated calls to `FicheEcran` keep appending ops to the recording surface. If they do, memory grows across iterations and could skew the timing. Clearing the ops each iteration may be worth weighing if the numbers look unstable.